Every conversion rebuilds the output escape table by encoding all BMP units for the target code page again, even when consecutive conversions write the same code page. That is wasted work on every call. The per-code-page encoding should be computed once and reused, with the output unchanged.

Today EncodeBmpUnits fills a caller-owned BmpUnitBytes, running a full pass over every BMP unit but the surrogates and U+FFFF through the converter. BuildEscapeTable calls it on every build for a code page other than 65001, so each such conversion repeats the same code-page work. I'll make EncodeBmpUnits return a pointer to a thread_local table cached per converter name, and nullptr when the code page can't be converted. I key by the ICU name, not the encoding number, because different values that reach the same converter give identical bytes. A failed build is cached as null, so it isn't retried. Thread-local avoids locking, and the tables live for the thread's life, so returned pointers stay valid.

BuildEscapeTable also keeps the last code page's entries, keyed by cp and UseNumericEntities. The option-driven entries are then applied on top of a copy. The test should check that 99999 gives nullptr and that two calls for 1252 return the same pointer.